The secure-delete tool overwrites a file and unlinks it even when another process still has that file open for writing. Such a writer can put the old data back after our passes, and it keeps the inode alive after the unlink, so the user is told the file was erased when it was not. A file that is open for writing elsewhere should be refused and reported, the same way a file with other hard links is. The check has to hold across file systems and for files the user does not own. Where it cannot tell, it should say so rather than guess.

Today the file-system helper fills an Entry through statEntry, with mode, device, inode, link count and so on, and pseudoFileSystem recognises kernel interface file systems. Nothing asks whether someone else has the file open. The remover refuses hard-linked files, but an open writer passes unnoticed. That writer can re-write blocks after our passes, or keep the data reachable through its descriptor. I want a single query, fileOpenForWriting(dirFd, name, entry), that returns 1 for yes, 0 for no and -1 for cannot tell. The remover can then fail the item with a clear reason.

The cheapest exact answer comes from a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN exactly while anyone holds the file open for writing, shared writable mappings included. So I open the name with O_RDONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. I add O_NONBLOCK so that a write lease held by someone else makes the open fail instead of blocking. Then I restat the descriptor and check sameObject against the entry we were given, so a swapped name cannot answer for another file. If the lease is granted I release it and return 0. EAGAIN means 1. Any other errno means the lease test does not apply.

Leases are not always available. They need us to own the file or to hold CAP_LEASE, and some file systems do not support them. A file we may not read cannot be opened at all. For those cases I fall back to walking /proc. For each numeric pid except our own I open its fd directory, stat each link target with fstatat, and match on inode and device. For a match I read fdinfo and parse the "flags:" line as octal. Anything other than O_RDONLY in the access mode counts as a writer, and so does an fdinfo I cannot parse. Being conservative is right here, because a wrongly refused file is only left in place. If /proc cannot be opened I return -1. Processes we may not inspect are silently skipped, so a 0 from this path means "none that we can see", and the comment says so. That walk misses writable mmaps held without an open fd. The lease path does not miss them, which is one more reason to try the lease first.

To let the remover reason about sticky folders alongside this, Entry gains an owner field filled from stx_uid. The remover's stickyForbids uses it. The header declaration and its contract go in the FileSystem header. I need dirent.h and unistd.h for opendir, getpid and close.

Tests should pin down three things. A file held open for writing by a child process is refused and left intact, with an error that names the reason. A file open only for reading is still shredded normally. A tree holding a refused file keeps its folder, matching the reworked hard-link test that now expects exit code 1.